The test suites for property values overlap heavily. The reader table in this file re-checks plain parsing for nearly every type: int32, int64, bool, double, color, location, quaternion and the vector and point types. RoundTripTest already reads every one of those types back. The overlap makes the suite slower to run and harder to maintain, and it hides what each table is for. The reader tests should keep only the behaviour that reading alone reveals, and should say so. Nothing that is covered in only one place may be lost.

Today kNarrowing mixes two kinds of rows. Some rows really do pin reader-only behaviour: int8 keeping the low 8 bits, uint32 and uint64 read from "-1", float staying single precision, a string taken from element text, and the value attribute winning over element text. The others are plain per-type reads such as Int64, Bool, Double, Color, Location, Quaternion, DVec3, FVec3 and the point types. RoundTripTest already reads all of those back after writing them, so they prove nothing more here. Two of the plain rows do carry something extra, though, hidden under generic names. The "Int32" row feeds " 42\n" with surrounding white space, and the "DVec2" row feeds "1,2" with a comma separator. A writer never produces either form, so only a read test can cover them.

I drop the purely redundant rows. I keep those two inputs but rename them DVec2WithComma and Int32WithWhiteSpace, so each row's name says what it is there for. I also add a comment above the table. It says every type already reads back in RoundTripTest, and that these rows cover what only reading shows: narrowing, separators and white space a writer never emits, the value attribute, and unreadable values. The comment should stop the generic rows from creeping back. I leave the remaining rows and their expected values exactly as they are.

The writer tests get the same treatment. They keep the type names, where the text goes, and the unsigned kinds written as their signed bits, and they defer value text to ValueTextTest. In ValueText, the standalone float and double bit-pattern loop moves into the compound random test, which gets more iterations. The edge to check is coverage. I still need to confirm that RoundTripTest really covers every type I remove here, including quaternion and the point types. If it misses any, that type should stay in this table.